Shapes cannot be used as views directly. A shape only turns into a view through a conversion, so it cannot take view modifiers such as padding or frame unless it is wrapped first. In places where the compiler will not apply that conversion, callers have to spell it out. Writing layouts with plain shapes is clumsy as a result.

A shape should simply be a view. Unfilled, it should draw in the environment's foreground colour and take all the space it is offered. `fill` and `stroke` should keep working as they do now, and `path` should still return the outline.

Today `Shape` is a small value class holding a kind, a corner radius and a corner style. It becomes a view only through `operator View()`, which builds a `detail::ShapeNode` from a copy of `*this` with no paint and zero line width. `fill` and `stroke` build the same node with a paint and a line width. The node keeps a whole `Shape` and calls `shape.path(r)` or `shape.isRectangle()` while drawing. Because the way to a view is a user-defined conversion, member calls like `Shape(...).padding(8)` do not compile. Contexts that will not convert, such as braced lists of `Views` or deduced templates, also need the caller to wrap the shape.

The fix I want is to make `Shape` derive from `View`, with its constructor setting the base to the unfilled node. Once that holds, `ShapeNode` should not keep a `Shape` any more. A `Shape` now carries a `View`, and through it a node pointer. Having the node store a shape would tie the node to a view object. Building that shape inside `Shape`'s own constructor would also be awkward at best. So the node gets the raw `kind`, `radius` and `style`, and the outline logic moves into a static `Shape::pathOf(kind, radius, style, rect)`. `path()` simply forwards to it, so the outline code exists once.

Since the node no longer has `isRectangle()`, it decides for itself when to call `drawRect`. I treat `rectangle`, and `roundedRectangle` with a radius of zero or less, as a plain rect. That is a little broader than the old test, which matched only `rectangle`. The constructor can no longer be inline, because `ShapeNode` is a private type in this translation unit. It starts the base as an empty `View()` and then assigns the real node into it. That order is fine because the members are already set from the arguments, not read back from the base. The node constructor gets default paint and line width, so the unfilled case reads cleanly. `fingerprint` hashes the stored kind and radius as before.

Outside this file, the header has to include `view.hpp` instead of forward-declaring `View`, and `operator View()` goes away. `operator==` also goes, since defaulting it now involves comparing the `View` base, which I do not expect to have equality. The view header must stop including `shape.hpp` at the top, forward-declare `Shape`, and include it at the bottom, or the two headers would include each other before `View` is complete. Callers that compared shapes with `==` probably need a look. So do any that relied on a `Shape` being cheap and node-free, because every shape now allocates a node when it is built.

Tests should check several things. A bare `Shape` should pass where a `View` is expected, including inside a `Views` list. Modifiers should chain on it directly. Unfilled, it should take the foreground colour and the whole proposal, or 10 points when none is given. `fill` and `stroke` should draw as before, with the stroke width clamped to at least 0.01. `path()` should match `pathOf` for each kind. A copied `Shape` should keep both its view and its kind and radius.